Several test helpers each build the built-in catalogue, program settings and Abitur definitions with their own copy of the same setup code before making a blank record. This duplication should go, so every helper draws from one shared source. Tests also need a quick way to get a typical student who has a BLL with given documentation and colloquium points.

Right now the RecordBuilder constructor builds a SubjectCatalogue, ProgramSettings and AbiturDefinitions itself, calls the three SetDefault functions, and passes the trio to MakeBlankRecord. The block fixture does the same through its own ComputeDefaults, the editor helpers use an EditorDefaults, and another helper already defines a BuiltInDefaults struct whose get() returns RecordDefaults. I am moving that struct into a shared support/BuiltInDefaults.h header. Then RecordBuilder only needs MakeBlankRecord(blank_, 1, BuiltInDefaults().get()) and no longer includes Catalogue.h or Defaults.h. A temporary is fine here, assuming MakeBlankRecord copies what it needs rather than keeping references. ComputeDefaults becomes a subclass that only adds context(). I am also renaming BlockFixture to BlockBuilder so it matches RecordBuilder's naming.

For BLL tests I am adding typicalStudentWithBll(documentation, colloquium). It starts from typicalStudent(), puts no exam on row 5, marks the BLL and includes it, and sets the third bllPoints value to "--". A test should check that the blank record is the same as before, and that the BLL points land as given.